Stopping the tunnel manager is not dependable. The listener and the stop sequence can both touch a slot's worker at once, and the stop cannot reach the tie pool that the garbage thread is working with. Its waits are also fixed and long, so tests of the stop and of the garbage thread run slowly and cannot tell when the garbage thread has run. I want a stop that is race-free and can be tested quickly.

UTunnelManager probably uses the constants kStopWaitMs, kForcedStopWaitMs and kGarbagePeriodMs directly. I will copy them into members that default to those values, so a test can shorten them without changing the production timing. The two stop waits go into m_stopWaitMs and m_forcedStopWaitMs, and the garbage thread's period goes into m_garbagePeriodMs. A test also needs to see that the garbage thread has done at least one pass, instead of sleeping and hoping. An atomic count of passes made since the thread started, m_garbagePasses, lets the test poll for it. The slots' worker pointers are written by the listener when it hands out a connection and read or cleared by the stop. m_stopLock only keeps one stop from running over another, so it does not cover this. A separate m_slotLock is narrower and will not block a listener behind a whole stop.

The garbage thread's UTiePoolManager should be a member, m_pGarbageTiePool, set only while the thread runs, so the stop can reach it. Whether it is read under a lock still needs a look. The companion pieces help the stop finish: a waitable process handle, WaitReadable giving up once a stop is requested, and a listener shutdown that leaves the accept to the close. Tests should check that a stop racing a new connection never leaves a worker behind, and that a shortened stop wait is respected.